In the walk test section of a PDF report, a module whose table runs past a page break loses its context. The continuation rows appear on the next page with no module name above them. Every page showing a module's rows should also show that module's heading and its failed-count note.

Right now walkTest writes each module's heading as a separate h3. It writes the "N of M output(s) failed." note as a paragraph. Then comes the table. HtmlWriter::table puts only the column-name row inside thead. The renderer repeats thead on every page a table spans, but the heading and note are outside the table, so they print once and are lost after a break. I could try to stop tables from breaking, but a module with many outputs is longer than a page anyway. The better fix is to put those lines into thead as extra rows above the column names. Each is a single th spanning headers.size() columns, carries its own class and has escaped text. table() gets an optional list of these caption lines with an empty default, so other callers are untouched.

walkTest then passes the module name with class "group". When some outputs failed, it also passes the failed note with "group missing". The stylesheet probably needs a look so those rows read like the old heading and note. A test should render walk PDFs and check the pages with pdftotext. On every page, each module's rows should sit below a "Module N" line on that same page. It should cover many small tables, which should never be cut, and one table longer than a page.